Code that touches the form's label arrays indexes them with bare numbers. In this file, the profile-name cell is reached as lblScritteVarie[75]. Nobody can tell what slot 75 means without digging. I want these fixed positions referred to by meaningful names, so the code reads clearly and renumbering mistakes are harder to make.

markProfileEdited takes the label at lblScritteVarie[75]. It overwrites the caption with "modificati dall'Utente" only when the caption still equals kFactoryProfileName, meaning the user has just changed a weight on a profile that was untouched until now. The trouble is the literal 75. The factory-reset code writes kFactoryProfileName into that same cell through ScritteVarie::NomeProfilo, and this code only works because that name and the literal 75 here pick the same slot. If they ever drift apart, the "edited" marker silently stops showing.

I'll use the shared role name ScritteVarie::NomeProfilo from the cell-roles header, the same name the reset code now uses. Then both sides refer to one definition. A local constant in this file would just duplicate the number. The behaviour must not change. NomeProfilo has to resolve to 75, and a test should confirm that stepping a weight on a factory profile renames it while a custom name is left alone.